The files.yaml document header and its users handle yaml-cpp nodes directly, so every file that includes it pulls in yaml-cpp, and callers walk raw YAML::Node values. The YAML reader should be the only code that knows about yaml-cpp. The document and the sheet entries should expose the project's own node type, with the same key-walking behaviour and the same rule that a repeated key's later value counts.

At present YamlDocument stores a YAML::Node, returns it from root(), and declares find() out of line, returning std::optional<YAML::Node>. A free helper, yaml_child, looks up one key in a mapping and takes the later of repeated keys. The header includes yaml-cpp and <string> directly. FilesYamlEntry holds a YAML::Node section too. The YAML reader now provides platform::yaml::Node, which keeps yaml-cpp behind a pimpl. Node has child() and find() with the same documented semantics: one mapping level per key, nullopt when a level is not a mapping or lacks the key, and the later of duplicate keys. So the document can hold that Node, and find() becomes an inline forward to root_.find(keys). yaml_child goes away because Node::child covers it. I could keep a wrapper, but that would only duplicate the Node API. The yaml-cpp and <string> includes can go.

Every caller of yaml_child, or of YAML::Node through root() or FilesYamlEntry::section(), has to move to Node methods. The .cpp that defined find and yaml_child probably drops those definitions. Its uses of Error::at probably become error_at. Tests should pin down three cases: find on nested keys, a key that appears twice (the later value wins), and a non-mapping level returning nullopt.